When a program change is reported to a VST3 host, the host can be told to read every parameter value back from the edit controller. If the host already holds a newer value that has not reached the controller yet, that read-back overwrites it. The host should still learn which program is playing, but without a full read-back that can undo the user's edits.

Today the processor's program changes reach the host only the way JUCE 7's wrapper handles them. It sets its program parameter ('prst') in the controller, sends an edit, and, when its parameter differs from the playing program, asks the host for kParamValuesChanged. That last request makes some hosts re-read every value from the controller's copies, which can be stale relative to what the host has. I want to send the program itself as an edit of that parameter, as the wrapper does. I write the controller's copy first, because some hosts read it during the edit. Then I call beginEdit, performEdit and endEdit. Since the controller then already matches the playing program, the wrapper should see no difference and ask for no read-back, though I still need to confirm that in its code.

The normalized value is program/(numPrograms-1), so numPrograms below 2 or an out-of-range program returns false. No controller, no program parameter or no handler also returns false, and the wrapper then handles it its own way. If the controller already shows the program, I send nothing. The lookup and setParamNormalized run under the mutex so terminate() cannot clear parameters meanwhile. The handler is addRef'd under the lock and called outside it, because host code may call back in. The test should model the wrapper's program parameter and a handler callback after performEdit. It should pin down one edit carrying the right value and no read-back, and that a host handing back a stale number is not taken as a program choice.